When a burst search is cancelled right after it measures the burst count, the result loses the status that the count measurement produced. For example, an overflow reported for the count query is missing from the result. A cancelled result should still carry every status that was measured before the cancel, so callers can trust it.

RunBurstSearch calls the `after` hook after each step, and a false return cancels the search. The existing test already checks cancellation: `cancelled` is set and `count` stays 0. I think the count step's status is folded into `errorStatus` only later, probably when the search finishes normally. A cancel that arrives right after `S::Count` then returns early, and the status from `:SENS1:BURS:COUN?` never reaches the result. The fix is to merge each step's status into the result as soon as that step finishes, before the hook runs. I prefer that to patching the cancel path, because every early exit then gets the right status for free. I still need to check the other exit points for the same ordering.

For the test, I make the simulated model return garbage for `:SENS1:BURS:COUN?`. I set `after` to return false only on `S::Count`. Then I assert that `cancelled` is true and that `esOVERFLOW` is set in `errorStatus`.